The image-filter benchmarks report wall-clock time, but their CPU time column is misleading for the filters that spread work over several cores: it does not show how much processor time the whole run really used. That hides whether a change to a filter made it faster by doing less work or by keeping more cores busy, which matters when judging the blur and Mitchell resampling against their baselines. I want every benchmark in the file to report CPU time for the whole process, next to the wall-clock time it already uses, and the header comment to say how to read the two together.

Every benchmark here is registered with UseRealTime, so the time the library reports and uses for its iteration count is wall-clock time. That choice is right for filters that hand their rows, blocks and bands to other threads. But the CPU column beside it is, by the library's default, only the CPU time of the thread running the benchmark loop. For a filter that spreads its work over the cores, that thread mostly waits, so its CPU time says little about the real cost.

This matters now because the blur work is being tuned for cores: smaller row blocks whose scratch buffers stay in one core's cache, and a half-size path for large sigmas. To tell whether a gain comes from less arithmetic or from better use of the cores, I need the process's total CPU time alongside real time. Then CPU divided by real is roughly how many cores were busy on average, and CPU time on its own is the total work. The header comment already says to compare the figures as ratios and take medians over repetitions. I will add one sentence saying that CPU time is the whole process's, so CPU / real shows how many cores worked.

The library's MeasureProcessCPUTime does exactly this, so I will add it to every registration: both turn benchmarks, the preview benchmark, both Gaussian blur families at both sigmas, and the plain copy. I keep UseRealTime as it is, so the main figure and the ratios people already compare stay wall-clock. I am not timing threads by hand or adding custom counters. That would repeat what the library already does and would need its own care about which threads to count. Applying it to the baselines too matters, so that each pair is read the same way. QPainter's smooth drawing and the plain copy probably run on one thread, in which case their ratio should sit near one, a useful sanity check, though I have not confirmed how either is implemented.

There is one caveat. Process CPU time counts every thread in the process, not only those working on the filter. If the parallel helper's workers spin while waiting instead of sleeping, that spinning shows up as CPU time and inflates the core count. Figures that look too high would need a look at how the thread pool idles. Setup done outside the timed loop is not counted, so the inputs the benchmarks build beforehand do not distort it.

No unit test covers benchmark registration. The check is to build and run the suite with repetitions and make sure each benchmark reports both columns, with CPU time at least as large as real time wherever work is shared across threads. The accuracy tests for the filters are separate and do not depend on this.